A store file that has been cut short, for example by a bad copy or a failing disk, opens without any complaint today. Its first pages read fine, so the damage only shows up later as a malformed-database error deep inside a refresh or a query. I want opening to notice a truncated store at once and report it as malformed. I also want a way to delete an unusable store, together with its rollback journal, so it can be rebuilt from scratch. That deletion must never remove a file that another open still holds locked.

Right now open_connection opens the file with the lock fd, opens SQLite, and runs "SELECT count(*) FROM sqlite_master" as a first read. If the writable flag is set, it then switches to journal_mode=DELETE. That read only touches the schema pages. A file whose tail is missing gets through it, and the failure only surfaces when some later query reaches a missing page. By then we are in the middle of a refresh and cannot easily tell corruption from a real query failure.

The cheapest check that catches truncation is arithmetic. PRAGMA page_count multiplied by PRAGMA page_size should equal the file's length. I can fstat the lock_fd we already hold, which avoids a second stat by name that could race with a rename. I'll add a small pragma_integer helper that prepares the statement, steps it once and returns column 0 as int64. I'll run the length check right after the sqlite_master read, because that read is what makes SQLite replay a hot rollback journal first. After replay, a sound file is exactly page_count pages long. A mismatch gets reported with SQLite's own wording, "database disk image is malformed", so callers that already match on that text treat it the same way. Checking the whole file instead, say with integrity_check, would catch more, but it costs a full scan on every open. That is far too much just to spot a short file.

Once a store is known to be unusable, the caller needs to throw it away. There are two situations. In the first, we hold an open Store, because the file opened but turned out to be unusable or unwritable. For that, Store::discard unlinks the file while our flock is still held. To make that possible, Connection now remembers its path in a new `file` member, set in open_connection. In the second situation, opening failed and we only have a path. discard_store_file opens the file O_RDWR and tries a non-blocking exclusive flock. It then checks that the inode it locked is still the one the name points to, comparing st_dev and st_ino from fstat and stat. This check matters: if another process replaced the file between our open and our lock, we would otherwise delete a fresh store we never locked. If open fails with ENOENT, there is nothing to discard, so it returns true. Any other failure, a held lock, or an inode mismatch leaves the file alone and returns false.

In both paths the unlink order matters. The journal goes first, then the file, and both happen while our lock keeps other writers out. If the file were removed first and we crashed, a journal left without its file would be replayed into whatever store gets created next under that name. Store::discard requires that no transaction be open. After discard the store keeps running on the nameless inode until it is closed, which is fine because the destructor closes SQLite and then drops the lock.

I'm also adding Store::table_names, which lists the sqlite_master tables in ascending name order. It lets a caller check which tables a file really holds before trusting it, and it reports the connection's error text if stepping ends with anything other than SQLITE_DONE. The header needs <vector> for it.

Tests should pin down several cases. A store truncated by a page or more must fail to open with the malformed message. A store with a hot journal that was left mid-write must still open, after replay, without tripping the length check. Store::discard must remove both the file and its journal. discard_store_file must return false and leave the file in place when another open holds the lock, must return true for a missing path, and must refuse when the name has been swapped to a different inode. table_names must return the table names sorted.